JsonFile::load opens its path with a plain fopen. If someone else has placed something other than an ordinary file at that name, such as a link, device or pipe, load reads through it or waits on it. It should treat such an entry as no file, leave it untouched, and say so in the log.

Today JsonFile::load calls std::fopen(path, "rb"). Whatever sits at that name gets opened, and the contents are parsed as if they were ours. When the open fails, the code calls parseBuffer() and returns false, the same as for a missing file. The project already has one shared open rule: fopenForRead, plus isRefusedEntry and openErrorText from shared/files.h. The same rule is being applied in PropertyFile, Gaps and PacketArchive. Hand-rolled stat checks here would drift from that rule, so I'll reuse the helpers.

The failure path stays the same as now: parseBuffer() and return false. The only addition is a message when isRefusedEntry(errno) holds, in the same "…, left alone" wording the siblings use. An ordinary missing file stays quiet. errno has to be read right after the open, before anything else can overwrite it. I still need to confirm that errno is declared here. A test should plant a link, a FIFO and a device at the path. Each should make load return false, print that exact message and leave the entry as it was, while a missing file prints nothing.